When large xlsx parts are opened, the background read-ahead hands over chunks of up to 1 MiB. Chunks that big fall out of the CPU caches between the thread that produces them and the thread that parses them, so large workbooks read more slowly than they should. The chunk size should instead stay cache-friendly.

Right now, XlsxPart::open wraps the zip source in a ReadAheadSource once size_ reaches limits.readAheadBytes. The chunk size is size_ / 4, clamped between 4096 bytes and 1 MiB, so any part of 4 MiB or more gets 1 MiB chunks. That is probably too large for the cache. By the time the consumer thread reaches a chunk, the producer has already pushed it out, and the parser ends up reading from main memory. I will drop the upper clamp to 256 KiB, which is about a window's worth and small enough that it should still be in cache when the other thread reads it.

The formula stays the same. The lower bound stays 4096, and parts below the threshold still get no read-ahead, so only parts larger than 1 MiB see different chunks. The comment also needs updating. A test should pin the cap: at 256 KiB for large parts, and size_ / 4 for mid-sized parts. I should also check whether any other code or test assumes 1 MiB chunks.